A page's size is stored as text: an empty string when it was not measured, digits once it was. The console and JSON outputs, and the run they build, have to turn that text back into a number, with a parse for every use. The size should be held as a number, with an explicit "not measured" value. The outputs should show the same results as before: an empty column in the text list, and bytes in JSON.

Right now this file reads `page.SizeText` in three places. The text writer prints it as is. `PagesJson` runs `std::stoll` on it for the "bytes" field, which would throw on an empty string, so it only works after sizes have been calculated. The run builder parses it only when `with_bytes` is set and the text is not empty, and falls back to -1 otherwise. Now that `PageEntry` carries a numeric `Size`, with `kSizeNotMeasured` for pages not yet measured, every one of these parses can go. I read `page.Size` directly.

For the text output, a page that has not been measured must still show an empty column, the same as the window. So I compare the value with `kSizeNotMeasured` and print an empty string in that case, or the number otherwise. The run builder passes `page.Size` when bytes are wanted, and `kSizeNotMeasured` otherwise. This depends on that constant matching the -1 the code used before, which I still need to check. Tests should pin down the empty column and the numeric bytes.